A source switch currently always ends after the fixed overlap, whether or not the new player ever started playing. An API caller cannot learn that a switch failed. Switching should report whether the new source actually plays. Station must accept the switch task that now yields that result. Waits on the station clock must also end reliably, without a sub-microsecond leftover that is not worth sleeping on.

Station::spawn only accepts Task<>. runSwitchProcedure is becoming Task<bool>, returning whether the new source plays, and some callers will fire it off without caring about the result. I want to keep spawn as the single place that owns detached tasks. So I add an overload taking Task<bool> that wraps the task in a small coroutine, which awaits it and drops the bool, then hands that to the existing spawn. Any exception still travels through the same path as before. Making every caller write its own wrapper would be noisier, and templating spawn seems more than is needed for now.

Pause is about to be called in short polling steps, probably every 0.1 s while playback is awaited. It loops until remaining <= 0. Seconds read from steadySeconds carry float noise, so a remaining of a fraction of a microsecond can cause one more pointless sleep. I treat anything at or below 1e-6 as done. A test should pin that Pause(interval) returns once the clock advances by the interval minus less than a microsecond. It should also check that a spawned Task<bool> still runs to completion.